Tasks can only close or run something at a fixed time, after a delay, or after the mouse has been idle. Users want a task that acts once something has finished: when a given process, or every process of a program, has exited, or when network traffic or processor use has stayed below a chosen limit for a chosen period. Such tasks must also not fire by mistake when older versions open the task list.

The texts header already names the task types as stored strings: "Close - AfterNoMouseMoving ", "Run - After ", and so on, followed by the quit flag and the gentle-close grace. I am adding two more families, one for close and one for run. The first is "WhenExits", followed by a pid or the word "All" and then the program name. The second is "WhenQuiet", followed by "Network" or "Processor", a limit, and a period. Keeping the spec inside the type string reuses the existing storage. The stored time holds a sentinel, "9999/12/31 23:59:59". Older versions read an unknown type as a fixed time, so they wait for that date and never act, which is the safe fallback I want. I avoid a new field because older readers would ignore it and treat the task as a plain timed one.

Parsing goes with the task parser. The pid must be positive and fit in int32. The network limit is capped by kMaxQuietKiB and the processor limit by 100. A spec with no program name, or with a part missing, does not read as a trigger. Tests should cover round trips of WhenExitsType and WhenQuietType, "All", a pid of zero, an oversized limit and a missing name. The platform services also probably need a SystemLoad source for the quiet counters.